The station's window classes and setup-centre handlers still carry form-designer-style names like TFormMain, TFormSplash, TFormSetup, SB_SetupClick and CB_camlistChange. These names describe widgets rather than intent. They should be renamed to plain, descriptive names so the code and tests read clearly.

StationWindow's header forward-declares TFormMain, TFormSplash and TFormSetup. It owns the splash and main window through unique_ptrs and hands them out through mainForm(), splash() and setupForm(). The names are prefixed widget-class labels. On SetupCentre the handlers are named after buttons (SB_SetupClick, SB_syssetClick) rather than what they do. I'm renaming the types to MainWindow, SplashWindow and SetupWindow, and the actions to verbs such as openSetup, closeSetup, showSettingsPages and saveSettings.

This is a pure rename with no behaviour change, so every reference has to move at once. That covers the forward declarations, the unique_ptr members, StationWindow::start (FormShow becomes showStation), setupForm, openSetup, SetupCentre's header, and the page members the tests reach, such as SB_camset and PGC. I keep the accessor names mainForm() and setupForm() for now to limit churn. The existing camera-page, scheduler and translation tests serve as the check: they should compile against the new names and pass unchanged. Child widgets found by objectName strings such as "SB_sch_close" keep their names, so those lookups still need to match.